Every line sent to a station looks up that channel's user record through an out-of-line call. The call makes sure storage is allocated and maps the channel to a slot each time. On the spot-fanout path this per-recipient overhead adds up. The wanted outcome is a plain, cheap read of the record, with no change in which record callers get back.

Today USERS_recordOf is defined out of line. On every call it runs ensureAllocated, asks USERS_slotOf for the slot, and falls back to CHAN_SCRATCH when the slot is negative. Sending a spot to every station calls it once per recipient. I want an inline fast path that indexes the ChannelTable of user records directly. To do that, the header needs a pointer to the table, so I expose it as USERS_records. It stays null until USERS_init has allocated the table. I keep the old body under a new name, USERS_recordOfSlot, as the fallback for two cases: before init, and for channels outside 0..CHAN_COUNT-1.

The fast path is only correct if the table is indexed by channel, so I still need to confirm that USERS_slotOf(channel) returns channel for every in-range channel. USERS_init has to clear the pointer before it reallocates, and set it only after both allocations succeed. That way a failed bad_alloc never leaves the pointer aimed at a freed table. A test should check three things:
- For every valid channel, the inline result and the slot-based result are the same object.
- Out-of-range channels still reach the scratch record.
- Calls made before init still work.